In the function tree, Orca reads an on/off switch row as a plain tree item, so it never says whether the switch is on or off. A blind user who arrows onto a switch cannot hear its state. Switch rows should be announced as "checked" or "not checked".

Today ItemAccessible::role() always returns QAccessible::TreeItem. The state() method already marks switch rows as checkable and sets checked when they are on. Orca ignores those state bits for a tree item and only speaks them for a check box role. The fix is to report QAccessible::CheckBox when isSwitch() holds and keep TreeItem for every other row. I am not touching state(), because it already has the bits Orca needs. Only the role that Orca reads is wrong, and a short comment should say why a tree row claims to be a check box.

Tests should check four things. An "on" switch has the CheckBox role and is checked. An "off" switch is still checkable but not checked. A non-switch row such as "Keys" stays TreeItem. Arrowing down onto a switch leaves focus on the tree, and focusChild is the switch with the CheckBox role. For that last test, the fixture's cellFocusRequested wiring should no longer move focus to the grid, so it matches a main window where the tree keeps the focus.